The component base class keeps all of its per-operation running state as public members: counters, current names, output targets, CRC registers, the cancel flag and the pointer to it. Temporary streams, disk spanning, codecs and tests all reach in and write these fields directly. That makes it hard to keep one component's state to itself when components run on different threads or are nested. The running state should become private to the component and its kinds. Outside code should go through narrow accessors to read counters, to reach the shared cancel flag and to set the output target.

The temporary file and memory streams take the owner's cancel pointer straight from the public `CancelPtr` member. They do this in their constructors, in `CopyFrom` (passed to `CopyInBlocks`), and in `Finish`, where a cancel answer from `DoTmpFileMoveBegin` is written through `*Owner->CancelPtr`. Once the running state moves into a protected base of `TZipCommon`, these outside classes can no longer name `CancelPtr`. So every such use has to go through the public `CancelFlag()` accessor. It returns the same pointer, so reads and writes still reach the owner's flag, or the outer component's flag when one is nested through `ShareCancel`.

I keep `CancelFlag()` as a raw `bool*` rather than offering only `SetCancel`. `FCancel`, `CopyInBlocks` and the codecs hold the pointer and poll it between blocks, and they need to see a cancel raised later. A value copy would break that. `SetCancel` is virtual and may do more than set the flag, so I keep the plain store through the pointer that `Finish` already does. That leaves behaviour unchanged.

The temporary file stream also touches `Owner->BytesToDo`, which goes protected too. This file still needs a check for whether the stream classes are friends of the component or need an accessor. Disk spanning, the codec glue (`CurrentFile`, `VolumeName`, `BytesToDo`) and the tests need the same treatment, through `CurrentEntryName()`, `CurrentVolume()`, `CountDone()`, `SetOutput()` and a test probe. Tests should pin down three things. Setting the flag through `CancelFlag()` must make `GetCancel()` true. A nested component that calls `ShareCancel` must see its owner's cancel. And a cancel answered in `DoTmpFileMoveBegin` must stop `MoveTempFile` from running.